The test helpers for playing a stage (clicking scroll bar parts, dragging thumbs, clicking at points, checking a first clear) only work for the practice stages, because the practice group is built into them. Tests for the other stage groups will need the same helpers, so they should work for any group and stage, and the clear check should also confirm the stage form itself. Every practice test has to move onto the shared helpers, and practice 5 (the tall scroll bar whose clear button works only at exactly 15000) should check just as much as it does now.

The practice 5 test drives the stage the way a player would. It drags the VScroll1 thumb to the middle of the groove and checks that Label1 follows the value while the thumb is held. The stepTo helper then walks toward a target one arrow click at a time, using SC_ScrollBarAddLine or SC_ScrollBarSubLine, and stops after at most 3000 steps. At 15000 it expects Command2 to be enabled. The clear goes through practice::clearAndVerify with the stage number 5, the clear text and a lambda. That lambda wraps the desktop's onBox hook so it records, for each box, whether the s15 form is still present and the main window is still hidden. Only after that does it click Command2.

Everything here comes from the practice helper header. The helpers are being generalised into one stage-play header with the namespace play, so that stage groups other than practice can use them. Keeping the practice names as aliases would be possible, but it would leave two spellings for the same thing. I would rather move every test over in one go. The other practice tests (1 through 4) are moving over at the same time.

Most of the calls simply change namespace: dragThumb, with and without the hold callback, and clickScrollBarPart for the line and page parts. The clear call is the one that changes in substance. clearAndVerify becomes play::verifyFirstClear, and it now takes the form as well as the game, the group (1 for practice) and the stage (5). It probably uses the form to check the stage window's own side of the clear. The action lambda stays the same, including the hook that chains onto the previous onBox, so the stageUp record keeps working. This stage differs from the others in one way: after the clear box a second notice box appears, and the test then asserts boxes.size() equals 2. So I pass the extra trailing argument, 1, that the other stages leave out. It most likely accounts for that one additional box, but what the helper does with it needs a check before I rely on that reading. If the helper expected exactly one box, the notice would break it, or the helper might consume the box the test inspects afterwards at index 1.

For edge cases, the hook captures the old onBox by value before replacing it, so the helper's own box handling still runs ahead of my recording. stepTo must stay strict: each click has to move the label by exactly one. That proves the line step is 1 and that nothing skips over 15000. The page test depends on AddPage landing on 15001 and SubPage returning to 15000, which shows the page step is 1 here too. I keep those assertions unchanged.

Apart from the namespace and the clear call, the changes are only reformatting. The lambda passed to dragThumb now sits on one line, and the clickScrollBarPart call fits on one line under the shorter namespace. The include changes from the practice header to the stage-play header, and no other includes are affected here, though the practice 3 test also drops its QPointer include.

The tests should still establish the same things they do today. The label follows the thumb during the drag. Command2 is enabled only at exactly 15000, and a single step away in either direction disables it. Dragging to the bottom gives 30000 and a wider label. The button turns yellow once enabled. The clear is recorded as a first clear for group 1, stage 5, with the expected text. Exactly two boxes appear, the second being the notice, and the stage stays up with the main window hidden while they show.